runPlan quietly treats any step it doesn't recognise as a copy, and it reads a matrix step's data without checking it. A corrupted or foreign plan can then produce output that looks plausible, or can crash. Such plans should instead be reported as a failure.

Right now the op switch in runPlan puts the default label next to SRM_OP_COPY. Any op value the engine never produces just passes the four working values through, and the caller gets SRM_STAT_CODE_SUCCESS with coordinates that were never converted. SRM_OP_MATRIX also dereferences op->data as sixteen doubles with no null check. A plan whose matrix storage never got filled in, for example after an allocation failure or by some other construction path, reads through a null pointer.

I'll split default away from the copy case so an unknown op returns SRM_STAT_CODE_FAILURE, and a null matrix pointer returns failure before any arithmetic happens. Explicit COPY steps stay a memcpy. I could validate the whole plan before running it, but checking at the point of use is simpler and covers both cases. It would be worth a look at whether `out` is left partly written on these failure returns. Tests should check that a plan with an unknown op fails and that a matrix op with null data fails. A separate doc note tells callers to swap the allocator only while no plan exists, probably because plans are freed through it.